A host can already list the GetPatient setting names, the result property names and the VendorFormatType answer formats through the C API. It cannot list the bridge types that NetworkBridgeType accepts, so a host has to hardcode them. It needs a way to enumerate the bridge names as the component spells them, in the same way as the formats.

The header declares three name enumerators: tb_setting_name, tb_property_name and tb_format_name. Each takes an index, returns NULL past the last entry, and returns text the library owns and never frees. In the implementation, each one reads a lazily built static vector through nameAt, so lookups are cheap. The bridge types are defined in trellybridge::kBridgeRows, and each row carries a name, but nothing exports those names. I'll add tb_bridge_name next to tb_format_name and reword the doc comment to cover it. I'm not adding a count function, because the NULL-past-end contract already serves as the terminator for the other three enumerators.

On the implementation side, I'll add bridgeNames(), built once from kBridgeRows in row order, and have tb_bridge_name call nameAt with it. That keeps the pointers stable across calls. A test should check two things. Walking indices until NULL should return exactly the kBridgeRows names in order. The index equal to the row count should return NULL.